The simulated probe starts every burst at the exact moment the host asks for it, so a stroke begun just afterwards meets different surface points depending on where the request falls between the card's servo samples. Each reading also draws fresh noise from the seeded sequence. Users want two settings to control this. "Probe clock" (own or servo) keeps the probe in step with the servo samples. "Probe noise from" (reading or spot) ties the noise to the surface point under the spot. Both need to read and write in the machine settings text.

Today the probe settings carry standoff, noise, seed, lens and port, and nothing about timing or how noise is drawn. That makes repeated runs of the same stroke depend on the sub-sample phase of the request and on how many readings came earlier. The two new booleans live in ProbeSettings, both defaulting to false so existing setups behave as before. The reader parses them with the existing choice helper and two word tables: "own"/"servo" for "Probe clock" and "reading"/"spot" for "Probe noise from". toText writes them back using the same words, which keeps the round trip intact.

I'm using named choices instead of a plain true/false, so the settings file says what each mode means. Reusing r.choice also gives case-insensitive keys and values. It should give a refusal naming the allowed words for free too, which is what the broken-value cases check for. I still need to confirm the exact wording the choice helper produces.

In the settings test, the mixed-case inputs "PROBE CLOCK = Servo" and "probe noise from = SPOT" should both set their flag. A default-constructed MachineSettings should leave both false. The broken-value table gets "Probe clock = card", expected to mention "own or servo", and "Probe noise from = air", expected to mention "reading or spot". Separately, the probe test should show that a servo-clocked burst starts at the last servo sample at or before the request. It should also show that an own-clock burst starts exactly at the request.